Two test scenarios spell out the same keystroke sequence by hand: a time-out, then the first serving-team roster player who is not on court subbed in for the fourth place on court. The copies have already drifted; one never checks that a bench player was found. The sequence should live in one place, with both tests keeping their current checks.

Right now this test presses F6 and "T", reads the serving team with ServeMarkOf, and walks SampleSeasonRoster for the first player that court.FindPlayer does not find. It then takes the player to replace with OnCourt(true, 3), enters both shirts after F2, presses Esc, and asserts that the new player is on court. The other scenario does almost the same but has no ASSERT_TRUE on the chosen player. I am moving the sequence into a fixture helper that returns the team, the incoming player and the outgoing player. This test still uses in and out later, so it takes them with a structured binding; the other test ignores the result.

The catch is that an ASSERT inside a helper only returns from the helper, not from the test. So the helper uses EXPECT_TRUE and EXPECT_GE with messages, and each caller stops with "if (HasFailure()) return;". HasFatalFailure alone would not catch a failed EXPECT. One more point: the helper reads OnCourt(true, 3) before it scans the roster. The scan only queries and does not press keys, so I expect the same player as before, but I should check. A run of both scenarios should give the same outcome as before.